The scope shows only the summed trace. Users want to see each harmonic on its own, a target waveform to aim at, and a freehand drawing overlaid. They also want a readout of how close the sum comes, given as RMS error and overshoot, so they can learn by matching shapes. Tests also need to be able to check all of this.

The Display interface offers only cls and line. The Renderer builds the trace from one-pixel line segments column by column. Drawing a whole per-column waveform that way would mean many segments per curve. Text has no route to the screen at all. So I am adding two pure virtuals to Display. The first is curve, which takes a span of y values indexed by x, where a NaN leaves a gap. The second is caption, which takes a string_view and clears it when empty. Every implementation has to follow.

For the in-memory test display, curve rasterises straight into pixels_ through the shared rasteriseCurve, so it matches what PictureBox plots. It stores no stroke, so strokes() still lists only lines. caption just stores the text in a std::string, which needs the string include, and captionText exposes it. A test should pin down that an empty caption clears the previous text. It should also check that curve pixels land in the right columns and are clipped at the surface edges.